When DeleteChar pulls the next line's characters up into the current line, only the cursor and the selection ends follow them. Any other live position registered with the text stays pointing at the line about to be deleted. Every tracked position should move with its character across such a join.

Today, when DeleteChar joins the next line onto Line, a local lambda fixes up three pairs by hand: CursorLine/CursorPos, SelStartLine/SelStartPos and SelEndLine/SelEndPos. If a pair points at next, it is moved to Line at Line->Length + max(P - skip, 0). Other positions added through Positions() are not touched, and DeleteLine(Par, next) then leaves them dangling. The live-positions object already has hooks such as LineSplits and LineGoes that visit every registered position. So I want a matching LineJoins(Line, To, At, Skip) that applies the same formula through Visit. DeleteChar then calls it instead of the lambda, with At being Line->Length before SetLength. Probably the cursor and selection are reached by Visit as well, but that still needs a check, since the lambda goes away.

The edge case is a position inside the skipped prefix. Clamping to zero puts it at the join point rather than before it. A test should split "hello xworld" after "hello " and register positions on "x" (0) and "r" (3) of the second line. After DeleteChar at offset 6, the text reads "hello world", with the first position at paragraph offset 6 and the second at 8.